The Gaussian blur and unsharp mask objects first copy the whole input into their output and only then blur it. That extra full-image pass costs time, most of all on the first preview of a newly placed object on a large photo. The output should be written directly from the input. Running an object again on a different image, whether the same size or another size, must give exactly what a fresh object gives.

Today the blur node copies the input into m_bmpOutput and then runs GaussianBlurBuffer in place on that copy. The unsharp mask works on the same kind of output. Skipping the copy means the output buffer keeps whatever an earlier run left in it, unless every byte is rewritten. I want the output sized and tagged like the input through a CreateLike that does not zero or copy anything. The blur then reads from the input and writes into the output through a source/destination GaussianBlurBuffer, with an option to keep alpha. I prefer this over allocating a fresh zeroed block each run, because that would still cost a touch of every page and would throw away the block we reuse at the same size.

The risk is any path that does not write every pixel. A zero radius probably returns the input unchanged. A very small radius such as 0.1 may hit a degenerate kernel. The alpha channel is kept rather than blurred. If any of these leaves old bytes behind, a reused object gives a different result from a fresh one. The test should run each type at radius 0, 0.1 and 2 on one image, then on a different image of the same size, then on one of another size. Each time it compares the reused object against a fresh one, and it also checks the output width so a size change is followed.